A text annotation holding one long unbroken word, such as a link or a file path, does not wrap correctly. The measured box and the drawn text disagree: the word runs past the 600-pixel wrap width on screen and in the export, while hit testing and the inline editor use a different size. Long words should break inside the word when they cannot fit on a line of their own. The measurement, the drawing and the editor should all break lines the same way, so the editor covers exactly what is drawn.

Right now textSize asks QFontMetricsF::boundingRect for the size inside a 600-wide rectangle with Qt::TextWordWrap. The painter calls drawText with the same flag. TextWordWrap only breaks between words, so a word wider than 600 pixels spills past the wrap width. The inline editor probably wraps by its own rules, so the three can give different lines. I want one shared layout, built once, so they cannot drift apart.

My plan is a function that builds a QTextLayout for the text at textFont(fontSize). It sets a QTextOption whose wrap mode breaks at word boundaries, or anywhere when a word does not fit. Each line gets width textWrapWidth. The header declares that wrap mode as a constant, so the editor can use the same one. QTextLayout does not treat '\n' as a break, so newlines become QChar::LineSeparator. To keep the spacing drawText used, I place each line at the ceiling of the previous line's bottom plus the font's leading, so lines start on whole pixels. textSize then takes the widest naturalTextWidth for the width and the last line's bottom for the height. It still measures "Texto" when the text is empty. The renderer draws the same layout at the start point instead of calling drawText, so it no longer needs setFont on the painter. The include of <limits> goes away.

Tests should check two things for a word longer than the wrap width. First, hit testing finds nothing past about 616 pixels, yet finds the mark on the lines below. Second, the drawn ink stays under 600 pixels wide and ends within the measured height, on its last line, and that height is more than two lines.